The function that builds the Options dialog's values from the settings records, `OptionsValuesFrom`, is one long block that fills every page's fields in a single run. That makes it hard to see which settings feed which page, and hard to review or extend one page without scrolling past all the others. The wanted outcome is the same function, with the same signature and the same resulting values, organised so that each group of dialog pages is filled in its own clearly labelled step. Behaviour must not change in any way.

Today `OptionsValuesFrom` takes a `TSettingsRecord` and a `TAddSettingsRecord`, creates a `TOptionsValues`, and assigns it field by field. The order runs from the picture-type flags and size limits, through the monitor-2 fields, then the edit programs and CD intro text, the new-show interval and text styling, and on to update, playlist, voice, thumbnail, upload and small-picture flags. Blank lines already separate these runs, so the page grouping is already implied; it just isn't named anywhere. Nothing here is a bug. The problem is only size and readability. Similar long builders elsewhere in the project, such as the first-run settings filler, the tree popup captions and the favourites dialog constructor, are being broken up the same way.

My plan is to split along those existing blank-line boundaries into four helpers in an anonymous namespace. Each helper takes the `TOptionsValues` by reference and only the records it actually reads. The include/play/full-screen helper needs both records because it reads the monitor-2 fields from `a`. The program/auto-show helper and the MyShow helper read only `s`. The update/thumbnail/upload helper takes `a` as well, on the assumption that the thumbnail or upload fields in the elided middle read from it; I need to confirm that when I move the lines. `OptionsValuesFrom` keeps its signature, creates `v`, calls the four helpers in the original order and returns `v`. Callers see no difference.

I thought about having each helper return a partial struct, or splitting `TOptionsValues` itself into per-page sub-structs. Either would ripple into the dialog code and its tests, which is far too much for a readability change. Passing `v` by mutable reference keeps every assignment exactly as written, and the anonymous namespace keeps the helpers out of the header and the linkage.

The main risk is ordering. `EditProgramText` is taken from `v.EditPrograms.value(0)`, so it has to stay after `EditPrograms` in the same helper, and it does. I also need to check that no later block reads a `v` field set in an earlier one across the split points. Because the calls keep the original order, such a read would still work anyway. The existing detail must be preserved too: the `left(38)` truncation of the CD intro texts, and the `boundedIndex` and `digitIndex` limits.

No other file needs to change, because the public function is untouched. The existing tests of `OptionsValuesFrom` should pass unchanged. If coverage is thin, I would add a test that fills both records with distinct non-default values and checks one representative field from each group. It should also pin `EditProgramText` equalling the first edit program and the 38-character cut of the intro lines, so that a misplaced line or a lost field shows up.